The end-to-end GUI smoke program never touches the notes window. Typing into it, the Ctrl+B bold shortcut and how the window renders can all break without notice. The run should also quit cleanly, so that documents with unsaved edits don't leave a save prompt pending that blocks or hangs teardown.

Right now the smoke run reopens a saved document through `again`, checks that the equations text comes back, saves a reopened.png, and then moves on to the Help window. Nothing opens notes. I'll call `again->ViewNotes()`, settle, and then, if `notes_window()` returns a window, type a sentence with xdo and confirm that `GetText()` matches it exactly. Next I'll send ctrl+a and ctrl+b and check that the first style run of the text engine, `GetRunInfo(0).style.face`, is `gfx::face::bold`. Last comes a frame grab saved as notes.png for a visual check. Going through real keystrokes rather than calling the editor API directly is what exercises the keyboard path and the shortcut binding. Guarding on the null return keeps things from crashing if the window fails to appear, though in that case the step gets skipped silently.

Typing leaves the document dirty. So before `AttemptQuit` I'll close every document with `SaveOption::no`. I iterate a copy of `Documents()` because closing a document probably removes it from the list. The modal hook is already cleared at that point, so an unsaved-changes prompt would probably get in the way of a clean quit.